The profiling report printed after a benchmark run with many actors is hard to read and partly misleading. The output has wide padded columns, and the top-symbols list is full of nameless addresses from the JIT-compiled fragment shaders and the stripped driver. Its per-library section covers only the main thread, so it cannot show where the rasteriser threads spend their time. I want a compact report. It should break time down by thread and library, list the top functions that have names, and list the engine's own hottest functions on the main thread.

Today Profile runs perf record with -F 2000 and -g, then makes two perf report calls through std::system. The first sorts by symbol,dso with -g none at a 0.5 percent limit and keeps 25 lines. The second limits to --comms game, sorts by dso, and keeps 12 lines. Both strip comment and blank lines with grep. The problem is the content. A symbol sort across every thread is dominated by raw 0x addresses, because JIT shader code and the stripped driver have no names. The dso view restricted to the game comm hides the worker threads, which is where the rasterisation time goes. perf also pads its columns to the terminal width, so the lines are very wide.

The call graph is never used, because every report passes -g none and the view is self time. So I drop -g from the record, which makes the data file smaller and the recording lighter. I now have three reports that share a shape, so I put the command building in a small lambda, report. It takes a title, the sort arguments, a grep -v filter and a line count. Passing "^$" as the filter is harmless because blank lines are already removed. That is simpler than making the filter optional.

The three reports are these. The first is comm,dso at a 0.5 percent limit, 14 lines, which shows which thread spends time in which library. The second is symbol,dso, with lines matching "\] 0x" removed so only named functions remain, 10 lines. The third is --comms game --dsos game sorted by symbol, 10 lines, for the engine binary itself. A sed step collapses runs of three or more spaces to three and trims trailing spaces and dashes, which deals with the padding. The header line now says cpu-clock and self time rather than -g. I assume the samples come from the cpu-clock event in this environment, and the titles explain that the JIT code is the fragment shaders.

Edge cases: the shell quoting must hold, meaning the single quotes around the filter and the escaped backslashes in the sed expression. The path is already single-quoted as quoted. If perf report fails, each call still prints "profile: perf report failed". I can't really unit-test this. A manual run should confirm that each section prints non-empty, narrow lines and that no 0x lines appear in the named-functions list.